The HTTP client is a QObject only to carry its work and answer events, so anything using it must link Qt. The handlers also receive a bare QObject* sender. The client should work without Qt, and handlers should get the client itself as their typed sender.

Today THttpClient derives from QObject and takes a QObject parent in every constructor, including the private one. Nothing shown uses that base except as the sender type of OnWorkBegin, OnWork and OnWorkEnd. THttpAnswerReader includes the whole client header, holds a THttpClient&, and calls client_.OnAnswer and the work events with &client_ as sender. The reader needs only the events, not the client.

I'll move the four callbacks into a struct in HttpTypes.h, forward-declare THttpClient there, and type the senders as THttpClient*. I'll also need <functional>. The client inherits the struct, so test code such as client.OnWork = ... still compiles. The reader takes THttpEvents& plus a THttpClient* sender, which lets it drop the client include. Without QObject the client stays non-copyable only if I delete copy explicitly. Tests should check that each work event's sender equals &client, and the phase-order checks need their lambda signatures retyped.